Loading a shapefile with a damaged index or damaged records floods the user with messages. There is one read error per failed record, and a "no points" notice for every empty record. Records can also read past where they should end, into the next record's bytes. The wanted outcome is that each record is read only within its own bytes, and that problems are summed up once when the load finishes.

Today ReadShapeRecord builds a ShpReader over the whole main file with no limit, so a damaged count or offset lets a record consume bytes that belong to the next record. After reading, it shows EmptyGeometry itself whenever a non-point shape has no vertices. That message fires once per record, which is noisy during a bulk load. The loader is gaining a report that gathers failures, wrong types and empty types and shows them once, and extents that tell each record where it has to stop. So ReadShapeRecord needs an end bound, passed into ShpReader, and a quiet switch that suppresses its own message.

I'm pulling the emptiness test out into a public EmptyGeometry() so the loader can ask each record and collect the types. Taking the check out also lets me exclude the Null family explicitly, alongside Point. The defaults, end at int64 max and quiet false, keep the other callers' behaviour unchanged. Whether any of them should pass a bound still needs a look. CurrentVertex still resets to 1 for shape geometries. Tests should pin down that a record never reads past its end. They should also pin down that a load reports a single aggregated read-error message, and one empty-geometry message per type rather than one per record.